The microphone gain value label in the microphone settings pane has a fixed width of 56. At larger fonts, or in languages whose gain unit text runs long, the top value no longer fits and gets cut. It should always show whole, and the slider beside it should still stay in place as the value changes.

Today `gainValue` is a right-aligned label fixed at 56 pixels next to the gain slider. The slider's range is 10 to 800 in hundredths, so the value runs up to 8.00. The fixed width keeps the slider from shifting as the text changes, which I want to keep. But 56 is a hard-coded guess. With a larger application font, or a translation of "unit.gain" with a longer suffix, the label clips. The new large-font screenshot test and the layout-problem check for cut labels would probably flag it.

Dropping the fixed width would make the slider jump as the value changes. So I keep a fixed column, but measure it from the label's own font metrics. I format a sample through `L::t("unit.gain", L::number(8.88, 2))`, which is at least as wide as any value the range can produce in tabular digits. I add a couple of pixels of slack and keep 56 as the floor, so default layouts look unchanged. A test should check that the gain label is never elided at the largest value under the large font.